The export, import and unlock windows work from process-wide shared values: the currently chosen index record, the current folder name, the file picked in the import helper, the current import job, and a "chain cancelled" flag. Every window reads and writes these globals. The tests have to reset them by hand between cases, and one window's leftovers can quietly change what the next one shows or does.

I want each window to be given the record or job it acts on when it is opened. Whoever opens it should learn from that opening whether the user cancelled the chain, so windows no longer depend on hidden global state.

Right now the export/import suite sets things up through globals. `Protected` calls `ChooseRecord(sandbox, 1)` and then reads the container path back out of `CurrentIndexRecord()`. `TFrmExport window(nullptr)` then picks up the same record from shared state. Tests also read `ChainCancelled()`, `ChosenImportFile()`, `CurrentImportJob()` and `CurrentFolderName()`. `importStepsAreBuiltForTheKeyboard` has to assign `CurrentFolderName() = "Taxes"` before it can build the import window at all. The round-trip test even writes `ChainCancelled() = false` before its second and third openings, because the flag survives from the earlier chain. `init` calls `ResetSharedValues()` and clears `ModalFailures()` by hand, `cleanup` waits for engines and checks that `ModalFailures()` is empty, and the unlock and smart-key suites repeat the same boilerplate.

The root problem is that the input a window works on, and the outcome it reports, live outside the window. The cure I want is for the constructor to take its input and for the open call to return its outcome. `ChooseRecord` will fill a record value the caller owns, and the export and unlock windows will take that value directly. The import window will take an import job. `OpenChildWindow` will hand back a result that carries whether the chain was cancelled. Inside the helper's own modal handler, a nested check can ask the helper itself whether its chain was cancelled, and ask it which import file it chose. I prefer this to keeping the globals and resetting them more carefully. Resetting only hides the coupling, and the shared flag is exactly what made the round trip need manual clearing.

The progress run's operation kind is a string today, such as "EXPORT_MANAGER", and the tests compare it as one. Since the request now comes in as a typed job, I'll compare against a typed operation value instead of a string. Elsewhere the progress suite probably needs its kind names and its `RunToTheEnd` reworked to build a request per kind. That work belongs to the other suites, which are changing alongside this one.

Some cases need care. The browse-location tests never pick a record, so they must still be able to build an export or unlock window from an empty record, and the escape test an import window from an empty job. The check that the chosen import file is empty used to run after every branch against a global. Now it only makes sense on the helper window itself, so it moves into the helper branch. In the round trip, the record chosen at the start is gone after export with removal, and a new one appears after import. I must call `ChooseRecord` again into `it.chosen` before opening unlock, rather than relying on anything left over. The folder name that used to be read from `CurrentFolderName()` should now be read off the import window's folder label tooltip while it is open, since that is what the user actually sees.

Beyond this file, the unlock and smart-key suites need the same treatment. The smart-key suite probably wants a small helper that builds a named record for windows that only display it. The per-test setup and teardown should move into one shared fixture object, so the suites stop duplicating the reset, the wait for engines and the modal-failure check.

The tests should pin down several things. An export window built from the chosen record exports that record's storage path, with the selected index 1. Finishing through Return or cancelling through Escape reports a cancelled chain in the open result. The helper stays open and uncancelled after its first import step is backed out of. In the full round trip, the import job carries the exported path and the folder name "Taxes", and the unlock of the reimported record restores the original snapshot.